The mixer window cannot keep a mix between sessions. Once the window closes, the playlist, the output file, the settings and any drawn beat curve are gone, and the user has to build them again. I want the window to save the current mix to a file and open it again later, with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S keys. Dropping a single mix file on the window should open it. The title should name the open file. Leaving or replacing a mix with unsaved changes should offer to save it first.

CMixerDlg today holds the whole mix in memory: m_entries for the playlist, m_outputPath, m_settings and the m_curve that the graph editor edits in place. OnOK and OnCancel call done() directly. OnNewMix clears the playlist and the output label. Nothing writes this state anywhere. The engine side now has a MixDocument with ReadMixFile, WriteMixFile and the JSON conversions, so the window needs to build and apply one. I'm also moving the InstallPath include from ui to platform, since that header now lives there.

I want one function, CurrentMix, that builds a MixDocument from the window state. The curve goes in only when beatMode is Graph, because in flat mode it isn't used and shouldn't count as a change. Change tracking then comes down to comparing CurrentMix() with m_savedMix, a copy of what the file holds. I prefer that to a dirty flag set in every handler, which would be easy to miss for graph edits made inside CGraphDlg. m_savedMix gets set at the end of OnInitDialog, after saving, after opening, and in OnNewMix, so a fresh window or a new mix doesn't prompt.

ConfirmLeaveMix asks with a new UnsavedChanges message kind that offers Save, Discard and Cancel. Save (or Yes, in case a test answerer returns it) goes through OnSaveMix, and its result decides whether to leave. So a cancelled save dialog, or a failed write, keeps the window open. OnOK, OnCancel, opening a mix and dropping a mix file all pass through it.

Saving has one subtle case. The file stores the beat in Hz, so the curve read back from disk can differ slightly from the one in memory. If I kept the in-memory curve, the window and the file would render differently, and the next comparison would report a change that isn't real. After WriteMixFile I round-trip through MixToJson and MixFromJson with the file's folder. If the curve changed, I rebuild m_curve from the saved points and repaint before setting m_savedMix. OpenMix reads the file and adds the playlist entries that still read. The missing ones are collected and reported after the window is updated, not treated as a failure. Then it restores the settings, the curve, the output label, the graph's enabled state and the flat-beat control's visibility, and recomputes the length. Errors from reading or writing are shown with their message, and the current mix is left as it was.

For drops, I take only local-file URLs. A lone file that IsMixFileName recognises opens as a mix, after the usual confirmation. Anything else goes through AddFile in order, stopping at the first failure, so the behaviour matches the Add button. Shortcuts are QShortcut objects on the dialog, which seems simpler than adding more cases to keyPressEvent. ShowTitle appends the file name to the caption from the dialog template.

Tests should cover these cases:
- A save followed by a read gives back the same playlist, output, settings and curve.
- Open restores the list text and the output label.
- Ctrl+S with no file asks for a name; after that it saves in place.
- A clean window closes without asking.
- An edited mix prompts, and Cancel keeps the window open.
- Dropping one mix file opens it, and dropping audio files adds them.
- Missing entries are reported.
- A drawn curve saved once doesn't show as unsaved right after saving.